When a Get All Data run loses an item because the synthesizer's answer arrives a whole time-out late, the run goes on to the remaining items, which is right. But it then reports "Download of selected data completed successfully", and nothing in the item's result line shows anything went wrong, so the user saves an incomplete set believing it is whole. The run should say it ended short, mark the timed-out item's result with "- timed out", name that item in the save question, and still offer to save what did arrive. Time-outs that are simply how a kind's end is found must not count as failures.

Today `Save_Received_Dumps` handles every run that is not the Idle close-down the same way. It sets `CompletedStatus` and asks "Download of … completed successfully … Do you want to save this data". Inside a run that collects several kinds into one store, a late answer ends its kind quietly with no time-out dialog. The run then asks for the later kinds, keeps the late messages where they land, and stops a wait only on a message of the kind asked for. So a run that lost most of the multis, or most of the voices, ends with exactly the same words as a clean one. The per-item labels from `Get_All_Result_Text` give only a count and a byte size, so a short count is the only hint.

The cause is that `Request_Dump` returns only a number, so the run cannot tell how a wait ended. `Handle_Request_Timeout` already knows: the case where it would raise the time-out dialog is the one that falls short of the packets the kind needs. I will have it note that case and expose it through an outcome that carries the result together with a timed-out flag. Calling `Handle_Request_Timeout` or raising the dialog in the middle of a run would be the obvious alternative, but it would stop a multi-item fetch with a modal box. The dialog test insists that no time-out dialog appears during the run.

Not every time-out is a failure. Song data, a Sample Dump Standard sample's packets and the SY99 sample headers end only when the synthesizer stops sending, so a time-out is how their end is found. An empty sample slot answers nothing at all, and the waveform reload behaves like these too. None of these may set the flag, or every run with samples or songs would claim to end short. A test should tick those items on an SY99 with two SDS samples and two sequence messages. It should then check that every result text lacks "timed out", that the question is the exact completed text, and that the completed status appears.

For the short case I plan a second save entry beside `Save_Received_Dumps`. It shows a status saying the download ended short and asks "Download of … ended short - timed out: <item> … Do you want to save the data that came (size) ?" with the same Save Download title, Yes/No and question icon. The shared part, which sets the status, shows the box, saves on Yes, shows Ready on No and then resets the store, moves into one helper so both paths behave alike. The result text gains an optional flag that appends " - timed out". The dialog's label for that item must be wide enough to show the whole text.

The late-answer cases need to cover more than the sequencer setup and a late multi 5 on an SY99. I will add SY77 cases and late voice 10 on both models. On an SY77 every id is the "8101" bank, while an SY99 alternates "8101" and "0040", so the expected ids depend on the model. The voice and multi message counts become case fields, since a late voice cuts the voices to 22 or 11 and pushes extra messages into the multis' wait. Each case also names the item code that timed out and the name the question uses for it.

The tests should pin the exact question text, built from `Dump_Size` of everything received, along with the title, buttons and icon. They should check that the ended-short status appears and that no status contains "completed successfully". Only the timed-out item's label should end in " bytes) - timed out". The saved file must equal every message sent, and the final status must read "all.syx saved ( N bytes )". After the run, polling MIDI input must not raise a second box. Clean runs should assert the full completed question, which is probably "selected data" by way of `NameOf`.